The sync-point test for snapshots passed on the way now runs the group-finding pass that starts a normal run's snapshot. Its particles are only a timeline fixture, not a box with groups. The test should write snapshots the plain way, so it checks timeline ordering alone.

The test SnapshotsPassedOnTheWayAreEachDueOnceInOrder places particles with place_particles, finds the next output time, and steps through the sync ticks. Snapshots fall due on the way and get written by the ordinary run path. A run's snapshot probably begins with a group-finding pass, which the comment I am adding describes. That pass needs a meaningful box, and these particles do not form one. The pass can only add cost or failures that have nothing to do with what the test checks: that each due snapshot fires once, in order, and that particles are drifted to at least tick 1000.

The least intrusive fix is to run the test as the conversion mode does, which writes snapshots without that pass. I do this by setting the global RestartFlag to 4 before placing particles. I save the old value first and restore it at the end, after the final drift check. Then other tests in the fixture see the value they expect. The flag value 4 should match the mode the snapshot code treats as conversion. I still need to check that this is the only switch that gates group finding. I could stub out group finding instead, but that would touch production code for the sake of a test fixture.